When a frame renders in tiles, its progress line jumps around. Each tile reports its own 0–100 % as though it were the whole frame, so the frame shows 100 % several times and drops back to near zero. Progress for a tiled frame should rise steadily across all its tiles and reach 100 % only once, when the last tile finishes.

Today FrameObserver passes request.percent straight to display_.progress for the frame. In a tiled render every tile is its own command, so each one restarts the percentage from zero and ends at 100. The observer has no idea which tile it is watching. My plan is for the tile loop to tell the run which part it is on, through a progressPart(part, parts) hook on FrameSteps. The run keeps that pair and gives it to each FrameObserver, and the observer maps a tile's percent to (part·100 + min(percent, 100)) / parts. This lets renderTiles keep driving the commands as it does now. The share is reset to a single part at the start of every frame, so untiled renders are unchanged. A negative or NaN percent means "no value" and passes through as is. Clamping at 100 stops one tile from spilling into the next tile's share. The tile loop probably needs to call the new hook before each tile, so that still needs a check.

The end-to-end stitching test should parse the PROGRESS lines for frame 5. For each line the frame percent and job percent should match. The values should never go down, the first should be under 50 across the six tiles, and exactly one line should read 100.